The hex tools keep their own copy of the bootloader's block size and of the "bootloader range" type, and their own rule for widening a range to whole blocks. The uploader protects that range with its own definitions. Nothing ties the two together. If one side changes its block size or rounding, the flash map will quietly mark different blocks from the ones the uploader actually keeps clear. The map and the range given on the command line should follow the uploader's definitions exactly, so that what the map reports as the bootloader's blocks is what the uploader protects.

Today the tools header defines `BLOCK_WORDS` as 4 with the note that the bootloader writes four words at a time. It also declares a `Range` with inclusive `low` and `high` flash addresses. In the map code, `widened()` rounds `low` down to a block boundary and `high` up to the last word of its block, with the comment that this matches how the uploader protects the range. That comment is the only link to the uploader. It is a second copy of a rule that belongs to the protocol, so the two can drift apart without anyone noticing.

The shared protocol header already carries the block size, a `Range` with `lower`/`upper`, a `widen` and a `contains`. I'll have the tools use those directly. I'll pull `BLOCK_WORDS` and `Range` into the anonymous namespace with using-declarations so the map code stays short, and switch `printMap` to call `protocol::widen`. I could keep the local `Range` and convert at the boundary, but then the rounding rule would still exist twice. Keeping only a local `BLOCK_WORDS` would still let the map's line layout and the uploader's block size disagree. So the local struct, the constant and `widened()` all go.

The renamed fields reach several places: the overlap test in `printBlocks`, the "bootloader range" and "whole blocks" messages, the loop that counts used words inside the widened blocks, and the marking of configuration words. For that last one I'll use `marked->contains(a)` in place of the open-coded inclusive comparison. I still need to confirm that `contains` is inclusive at both ends, and that `widen` rounds the same way `widened()` did: low down to a multiple of the block size, high up to one below the next multiple. Otherwise the marks shift by a block, or the last word drops out.

Outside this file, the header must include the protocol header, drop its own `BLOCK_WORDS` and `Range`, and change `printMap` to take `const protocol::Range*`. I'll also make its comment say the range is marked in the whole blocks the uploader keeps clear. The command-line parser stores and parses a `protocol::Range` now, filling `lower` and `upper` and still refusing a range whose start lies past its end. `MAP_LINE_BLOCKS` stays local, since it is purely about display.

Tests should pin down several things. An unaligned range must produce the "whole blocks" note, with its bounds rounded outward to block edges. An aligned range must produce no note. The map characters inside the range must match the blocks the protocol's `widen` yields. A range that reaches the configuration words must mark them, with the first and last covered words included. The count of used words should cover every word of the widened blocks, not only the range as typed.